Checking a literal against a column costs more than it should for nulls and typed literals. Every call goes through one large routine that is built for text-carrying literals (numbers, text, binary), with all their refusal paths, even when the literal is null or typed and the answer is simple. This should be cheaper to enter, and the results must stay the same.

Right now CheckInto does everything in one body. It resets `value`, returns at once for a Null literal, sends IsTyped literals to CheckTyped, and then runs the long chain of checks for written literals. That chain includes the anyWholeNumber shortcut for Integer and SmallInt columns, the maxChars handling, and the switch with its many refusals. Because all of that sits in one function, even the quick null and typed cases pay for entering a large frame. My plan is to move the written-literal body into its own function, CheckWritten. CheckInto then becomes a small dispatcher: reset, return on null, and otherwise call either CheckTyped or CheckWritten.

I prefer a separate function to reordering the branches in place. The heavy locals and setup should belong only to the written path, and the split makes that clear to the compiler. The order of checks stays the same, and `value` is still reset before either branch runs, so CheckWritten can assume it starts with a fresh value. Callers of CheckInto do not need to change. A test should pin down identical outcomes for null, typed, whole-number and over-length literals, including that a reused `value` is fully cleared.